Two sources carry their own identical copies of the helper that redraws the view's depth buffer from the work records and of the check that says whether a brush segment needs only its changed triangles redrawn. The batch task-replay code needs both, and keeping two copies in step is fragile: a new brush room or brush type could end up handled one way in interactive strokes and another way in replay. Each piece of logic should exist once, be shared by the stroke code and the replay code, and behave exactly as it does today.

In this file DrawViewDepth and RedrawsChangedPartOnly sit in the anonymous namespace next to RedrawAfterSegment. DrawViewDepth returns early unless renderState.depthBuffer has kViewPixelCount entries. Otherwise it fills the buffer with kEmptyDepth and calls DrawDepthTriangles with kViewClip at full detail. RedrawsChangedPartOnly returns true for the height map, morph, paint, liquify and mask rooms. For any other room it returns true only when brushSettings.type is brush_type::kBrush. The replay file has a copy of each with the same bodies. Two copies of the room switch are the main risk: a room added to one and missed in the other would redraw the wrong amount during replay.

I'll take both functions out of the anonymous namespace so they have external linkage, and leave their bodies as they are. Their declarations and the explanatory comments go in the stroke header, next to EndStroke, and the replay file drops its copies. I keep the definitions here and not in the replay code because RedrawAfterSegment in this file uses them on every segment, so the stroke code is their natural home. Any other caller of the two names needs a look. With internal linkage a third source could have had a same-named copy of its own, and that would now clash at link time.

At the same time the replay file is changing to use the shared EditObjectFile frame, which commits after the edit. Nothing about these two helpers depends on that. A test should check that an interactive stroke and its replay give identical objects in each listed room and for a non-push brush type. It should also check that a depth buffer of the wrong size is left untouched.